The document class has grown into one large object that does everything itself: fields, tables, lists and paragraph settings all live inside it. Part kinds, view modes and save-setting indexes are passed around as bare ints, so nothing catches a wrong value at compile time, and the same list of parts is spelled out with casts in several places. I want the document's API to take the control's own typed codes, so that a part kind and the matching header/footer code are one value. I also want fields, tables and list settings each owned by a focused helper. Callers must keep writing against the same control-named calls.

Today the document's entry points take plain ints: `part`, `activateHeaderFooter`, `selectHeaderFooter`, `headerFooterPosition`, `setHeaderFooterPosition`, `saveSettings`, `setSaveSettings` and `setViewMode`. The part kinds come from a local `Part` enum whose values are copied from the `Tx::Hf*` codes, so loops over the parts spell themselves out as `{int(Body), int(Header), ...}`. Beyond the types, the document also owns state that belongs to sub-areas. One is the field-id counter `m_nextFieldId`, which `attachParts` recomputes by scanning every fragment. Others are the table ids (`m_unfiledTableId`, `giveTablesIds`) and the bullet and numbering defaults (`m_bulletSettings`, `m_numberingSettings`, `syncListSettings`).

The header now aliases `Part` to `Tx::HeaderFooterKind` and exposes `Body`, `Header` and the rest as constexpr values of that type. This makes `TxDocument::Header` and `Tx::HfHeader` literally the same value. So the signatures here switch to `Part`, `Tx::SaveSettingIndex` and `Tx::ViewMode`, and the part loops become plain `{Body, Header, ...}` lists. I could have kept the ints and cast at the boundaries, but that leaves the same hole the change is meant to close. The control layer will forward `TxDocument::Part` and `Tx::ViewMode`, so keeping ints here would force casts back.

Switching over an enum type has a catch. `cursorIndex` and `part` switch on `Part` without covering every possible value, and the compiler may warn about unhandled enumerators. I add a `default` to both. `cursorIndex` returns 0 there, as its trailing return already does. `part` breaks out to the body, which it already fell back to, so behaviour for unexpected values stays the same. In `activateHeaderFooter` the `target` local becomes a `Part` too. Its special case for `Tx::HfFirstFooter` and the range check keep their logic. `selectHeaderFooter` now stores `Tx::HfNone` instead of 0. I should check that `HfNone` is zero so that readers of `m_selectedHeaderFooter` see no change. Likewise, `saveSettings` still compares the index against 0 and the vector size. `setViewMode` keeps its 0..2 bound. `setHeaderFooterKinds` still tests `dropped & kind` with an int mask. That relies on the enum converting implicitly, so `HeaderFooterKind` must stay an unscoped enum.

For the split, the field code moves into `TxFields`, which reaches back into the document through `m_doc`. The id scan in `attachParts` becomes `m_fields.noteIdsIn(*doc)`, which must keep the rule that the next id is one past the largest `FieldId` found. `adoptContent` hands table work to `m_tables.forgetUnfiled()` and `m_tables.giveIds(part(kind))`. The three `syncListSettings` calls, in `setTextCursor`, `setSelStart` and `activateHeaderFooter`, go through `m_paragraphs`. The bullet and numbering defaults leave the constructor. `TxParagraphs` needs to initialise them to the same ten values each, or list defaults will drift.

Elsewhere, every caller that passed ints needs its types adjusted, including the control's view and pointer calls. The helpers read private members such as `m_insertFormat`, `m_active` and `cursorRef`, so they probably need friend access. The header must include the new helper headers, and those helpers must be constructed before `attachParts` runs in the constructor.

Tests should pin down these behaviours. Activating each part returns the matching document. `HfFirstFooter` resolves to the first header or first footer depending on the active part. `selectHeaderFooter` on a first-page kind clears the selection. Fields loaded into any part push new ids past the existing maximum. A reloaded document gets fresh table ids. Bullet and numbering defaults read back as before. Out-of-range save-setting and view-mode values are still ignored.